Jogging or homing with an absurdly small rate, such as a slow jog rate or rapid rate of 1e-15, asks for pulses that are astronomically far apart. Online the control sits in a wait that never really ends; on the virtual clock the time jumps absurdly. Program moves slower than one step per minute are already refused with a message naming the feed. Jog and home moves should behave the same way, online and offline: move nothing, use no time, leave the machine not running, and show that message once.

Program moves now get a setup check: if a step would take more than 60 s, the move is refused before any pulse, with a message titled `msg::kSlowFeedTitle` that names the feed. The jog and home legs probably compute their step rate from `SlowRateX` or the fast rates and go straight into the pulse wait, so they need the same check. At 1e-15 the interval is so large that only the saturating counter in `VirtualClock` keeps the clock sane, and a real clock would simply hang. I could clamp the wait to some maximum instead. But a jog or home that runs at all at such a rate is useless, and refusing before the first pulse is the only way to leave `PrgX` and the clock untouched. It also matches what program moves already do.

The test runs both offline and online. For the jog, I set `SlowRateX` to 1e-15, press Z at slow speed with the release queued, and check that `PrgX` stays 0, the clock stays at 0, exactly one message starts with `msg::kSlowFeed`, and `Running` is false. For home, I set `ZHomingMoveMode` to "None" so only the X and Y leg is tested, start at `PrgX` = `MachX` = 1, choose the Rapid home option, and check that the position stays at 1 with the same clock, message and running checks.

One existing test needs a fix. The pacing work now pumps in the middle of a wait (a 10 ms wait pumps halfway through), so counting pumps no longer counts pulses. The override test fired on pump number 2. It should now fire when the port has seen four writes, which marks the end of the second pulse. It should also fire only once, so it checks that the override is not already 300.